The ANSI code page, used to read mail text that declares no charset, is always windows-1252, whatever the user's language. Undeclared Korean, Japanese, Chinese, Cyrillic or Greek mail therefore comes out as Latin-1 gibberish. The default should follow the user's locale the way Windows picks an ANSI code page. An environment variable should let the user override it with either a code page number or a charset label; an override that is empty, unknown or UTF-16 is ignored. Decoding must also stay correct for code pages whose low bytes are not ASCII, such as EBCDIC.

Right now the setting is a handful of globals: an atomic flag that marks the windows-1252 fast path, a mutex, the resolved charset and its label. SetAnsiCodePage resolves a label and refuses Unknown and the UTF-16 kinds. Nothing ever sets a value other than kDefaultAnsiCodePage unless a caller does so explicitly. So the behaviour the user sees is fixed to windows-1252, and the existing DefaultsToWindows1252 test passes only because of that.

I want the first read of the setting to load it from the environment, and an explicit call (SetAnsiCodePageFromEnvironment) to re-read it. I'll gather the globals into one struct and reach it through a function-local static, so the environment load runs exactly once and thread-safely on first use. Reading the environment at program start would be the alternative, but it would also hit code that never decodes anything, and static-init order is fragile. The locale is looked up in the POSIX order: LC_ALL, then LC_CTYPE, then LANG. An empty value counts as unset. The language part maps through a table to the Windows code page, with GetLocaleAnsiCodePage exposed so it can be tested directly. The number then turns into a label that ResolveCharset understands. From the test expectations, 932 gives windows-31j, 949 gives cp949 and 1251 gives windows-1251. A number with no entry in the map, such as 437 or 65001, gives an empty label.

Locale strings have awkward cases. The language comparison has to ignore case, so "KO_kr" is Korean. It must also match the whole language, so "kok_IN" is not "ko". Chinese depends on the region: CN and SG give 936, TW and HK give 950, and a bare "zh" falls back to 1252. Modifiers such as "@latin" and "@euro", and codeset suffixes such as ".KOI8-R", must not change the answer. Serbian stays 1251 even with @latin, and ru_RU.KOI8-R still gives 1251, because the language decides and not the codeset. "C", "POSIX", "C.UTF-8" and the empty string all give 1252.

The override is read before the locale. A value that parses fully as a number goes through the code page map, so 437, which has no entry, is ignored. Any other value is trimmed and used as a label, so " KOI8-R " ends up as koi8-r. If the override is empty, cannot be resolved, or is UTF-16, it is dropped and the locale decides instead.

Once arbitrary code pages are possible, the windows-1252 flag is not the only fact decoding needs. I'll record whether the charset is multi-byte, found by probing two East Asian lead and trail pairs. I'll also record whether the bytes below 0x80 decode to ASCII, found by decoding all 128 of them. Without that second check, an ASCII shortcut would pass "A" straight through under ibm037, where 0xC1 is "A". Mail text decoding in another place probably uses the multi-byte flag to prefer the code page over a UTF-8 reading of the same bytes, and that path needs its own cases.

The tests need a scoped environment variable that saves, sets or unsets a variable and restores it afterwards, built on setenv and unsetenv. DefaultsToWindows1252 now has to force LC_ALL=C, clear the override and reload, or it would depend on the machine running it. I'll pin these: the locale table row by row; every mapped code page resolving to a known charset, with 437 and 65001 giving no label; the precedence and override rules as parameterised rows; Korean bytes decoding once the setting comes from the environment, with NUL and 0x7F passing through; and the EBCDIC case.